Day arithmetic is scattered through the charting and quote code. Some places write the literal 86400, some have a local DAY_SECONDS enum, and one file has its own floor-division helper. Each does its own sign handling for times before the epoch. We want one shared definition of the seconds-per-day constant, day number and time-of-day, so that bar slotting, history chunking and quote timestamps all agree.

In the bar-grouping code, slot_of finds the start of t's day as floor_div(t, DAY_SECONDS) * DAY_SECONDS. It then aligns t to a slot of the given length from day + offset and clamps the slot to [day, day + DAY_SECONDS). Both floor_div and DAY_SECONDS are private to this file. Other files repeat the same idea inline: one computes ((time % 86400 + 86400) % 86400) for quote_time, and the history fetchers subtract days * 86400 after an int64_t cast. The platform clock header should be the single owner. I'm using its kv_day_number, kv_floor_div, kv_time_of_day and KV_SECONDS_PER_DAY rather than promoting this file's floor_div, because the clock header is probably where the other callers already look. I'll keep NINE_THIRTY local, since it is a session rule and not calendar math.

Dropping the (int64_t) casts in the fetchers only works if KV_SECONDS_PER_DAY is itself a 64-bit value. I need to check its type, or days * constant could overflow in int. The session_end assignments now get an (int) cast. A test should cover slot_of for negative t and for t exactly at midnight. It should also check the clamping when offset pushes a slot past the day's end, and check that kv_time_of_day of a negative time falls in [0, KV_SECONDS_PER_DAY).